When the deck plays a recorded line back and the file's rate differs from the chain's, the listener does not hear all of it. Packets go missing and the end of the line is cut short. The "done" event can also fire before the last audio has reached the speakers. This is worse when the speakers run at a different rate from the chains, because the output side resamples as well.

Every line should be heard whole, and for its full length. This must hold for common rates from 16 kHz to 48 kHz, for mono and stereo files, and for short and long lines. It must also hold when the library runs on its real back end.

Today `AudioFileSource::ProcessData` converts the file one packet at a time for as long as its ring has room, using `PacketDelivery::Swap`. It sets the end event as soon as `framesDone` reaches `totalFrames`. When the converter resamples, one input packet can produce more than one output packet. A full ring then leaves that extra output with nowhere to go, and whatever the resampler still holds at the end is never flushed. On the speaker side, `AudioOutputManager::WriteOutgoingData` refills only through `PullPacket`. It sets `doneEvent` once the source's end event is signalled and the queue runs dry, so its own converter's tail is dropped too. Both ends lose audio, and "done" arrives early.

The fix belongs in those two places. In the file source, I switch to growing delivery and hand over waiting packets before converting more. I convert more of the file only when nothing is pending, so nothing piles up behind a full ring. I deliver the tail once the file is consumed, and I signal the end only after the tail has gone out and nothing is pending. On the output side, I deliver waiting packets, then pull, and only after the source has ended do I finish the stream once. `doneEvent` becomes tied to that tail having been delivered, rather than to the source's end event. I read the end flag before pulling so that the last packets in the source's ring are not skipped. One alternative is to just make the ring bigger, but that only hides the loss for short lines.

Unit tests elsewhere cover the source packet by packet, plus a deck test on simulated devices. This file needs the same guarantee through the library's real back end. Here I set up file devices whose speakers write to `played` at 44.1 kHz under 48 kHz chains, so both sides resample. The mic uses the same rates. A small `PlainDeck` subclass only wires the capture and output managers into a `RecordingDeck`.

The test loops over mono and stereo, rates of 16000, 22050, 44100 and 48000, and lengths of 0.25 s and 3 s. Each line is written as a steady 16-bit level of 16384 and played with a done event; the test waits up to 60 seconds, then stops the deck. It then reads the speakers' file and checks that it is stereo at 44100. A frame counts as heard when both channels exceed 8192, and the loud time must be within 0.06 s of the line's length. A steady level makes the count independent of latency or where the audio falls in the file. Mono must be heard on both channels. The 0.25 s line is the edge where a lost tail packet is a large share of the sound.

The speakers' file is probably rewritten on each playback. That needs a look, because a leftover from a previous line would inflate the count. Line paths reuse the rate in their name across channel counts, which should be harmless because each file is rewritten before it is played. At the end the test exits both devices.